The seeded random journeys treat a number field as one finished typed value between 0 and 999. They never type key by key, never type a text that is no whole number, and never leave an edit half done. So nothing checks what happens when an edit ends on a bad text: there should be exactly one error box naming the field and the number it keeps, and the field should show its earlier text again. The journeys should type into number fields as a real user does, including texts that are not numbers, and check that outcome.

Right now a number action in a journey is a focus followed by a single "type" line carrying std::to_string(any(1000)). That value is always a valid whole number. The session's edit machinery is never exercised: an edit that stays open over several keys, the ways it can end (Enter, leaving the field, or any later action), and the refusal of a text that is no whole number.

The session is moving to a clearer rule. A number field's text is judged only when its edit ends, using text::WholeNumber. If the text fails, the field shows again the text it had before the edit, and one error box says "Label 'text' is not a valid integer value. Kept N." Closing the window now ends the edit too. The journeys should pin down this contract, not just whatever the change handler happens to do.

I'll give typeInto a journey-side record of the open edit: the field name, its text before the first key (taken from the model at that point), and the last text typed. It sends one to three "keys" lines, then ends with Enter, with a focus on PageControl10, or with nothing, so that the next action ends it. A new edit record is opened only when there is no open edit or the field differs. Typing into the same field again continues the edit, and its "before" text stays the original. endsEdit decides for each line whether it closes the edit. "dump" and "settings" lines do not, and neither do a focus on the same field or more keys into it. Everything else does, which covers close in restart. The expected report has to be computed before the line runs, because the edit record is reset once the line's blocks have been checked.

In run, the report comes before anything the ending action produces. So the first "message error" block after an ending line is taken as the edit's report. Its lines must equal the expected text exactly. The model must then show the "before" text, and I dump that text on failure. Any later error boxes still go through checkErrorBox. If a report is expected and no box gives it, that is a failure. A valid text must produce no extra box, and that falls out for free: an unexpected box reaches checkErrorBox and is flagged there. The header comment changes to match. First-action-only journeys meet no error box other than these reports, and console-switching journeys may meet the missing-button box in addition.

numberText mixes several kinds of text. Some are not numbers at all: empty, blanks, "--1", "1.5", "0x1F", a trailing blank, a lone sign, and values just past the 32-bit limits such as 2147483648 and -2147483649. Some are the limits themselves and signed zeros. Some are random key runs that include script punctuation like ";" and "}". The rest are ordinary numbers, sometimes with a plus sign, a leading zero or a leading blank. The "Kept" number is printed through std::to_string of the parsed value, so forms like "+0" or "007" come out in plain decimal. That matches the session's NumberRefusedText for any "before" text that parses. I use value_or(0) on the "before" text on the assumption that fields hold whole numbers before a user edits them. If that assumption ever fails, the session reports differently and this check would flag it, which is a reason to keep an eye on it.

The test should pin down three things: the exact wording of the report, that it appears exactly once and before the ending action's own output, and that the field's text is restored. Restarts also still require every settings value to read back, so a close that ends an edit must leave the kept number in the file. The test needs the optional header and text/text.h for WholeNumber.